Today the workbook readers insist on a file name. Opening one workbook opens the same path several times: once to sniff the format, once to check the zip directory, and again in the zip library. So a workbook that is already held open, or held only in memory, cannot be read. Each look could also see different bytes if the file changes between them. I want XLS and XLSX workbooks, and hub text files, to be readable from an already-open device, read from its start. Opening by file name should keep working exactly as before, including its error messages.

Right now the XLSX side works from the file name in four places. The format probe in `Workbook::open` opens a `QFile` to read the first eight bytes. The `XlsxWorkbook` constructor opens another to look for the compound-file signature. `Package::open` opens a third for `checkCentralDirectory`. Then `QuaZip` is built from the name and opens it again. `Package` also sizes its per-part limit from `QFileInfo(file).size()`. The XLS reader opens its own `QFile` too. Nothing here can take a stream the caller already holds, and every probe is a fresh open of a path.

My plan is to make the open device the thing that travels. `Package` will own a `std::unique_ptr<QIODevice>` and hand its raw pointer to `QuaZip`. The device member has to be declared before `zip`. That way it is constructed first, and since members are destroyed in reverse order, it outlives the zip that keeps reading it while sheets are pulled lazily.

The XLS reader takes what it needs up front, so a plain `QIODevice&` is enough there. That explains the asymmetric signatures: `OpenXlsxWorkbook` takes ownership and `OpenXlsWorkbook` borrows. I could keep passing names and reopen each time, but that is exactly what stops in-memory input and lets the probes disagree. `checkCentralDirectory` only needs seek, size and read, so it can take a `QIODevice&`.

Sharing one device means position matters. `checkCentralDirectory` seeks near the end, so `Package::open` must seek back to 0 before `zip.open`. The signature probe in the constructor seeks to 0 before reading, and so does the format probe in `Workbook::open`, because the device arrives at an unknown position. Whether `QuaZip` accepts a device that is already open for reading, and reads it from where it wants, still needs a look.

A random-access device is assumed throughout. A sequential one would break the directory check, and that probably deserves a note rather than handling.

For a file that cannot be opened, I want the old outcomes. The name-based `Workbook::open` will open the `QFile` and ignore failure, so each reader reports what it lacks. The XLSX package then sees `!device->isOpen()` and returns false, which is the "no zip" path. The relative limit uses a size of 0 in that case, so `partLimit` falls to `minPartBytes` capped by `maxPartBytes`. The XLS reader still fails with "the file cannot be opened", now by checking `isOpen()`.

`XlsxPackage::Impl` still takes a name. A small helper there opens a `QFile` the same tolerant way, and with that the `QFileInfo` include goes.

Elsewhere, the shared header gains the `QIODevice` include and the new declarations. `Workbook::open` gains an overload that takes a device, and the name version delegates to it after its existence check. The XLS constructor and `ReadCompoundWorkbookStream` need the device, and the latter also the name. `HubFileLineReader` gets the same treatment. It will hold a `unique_ptr<QIODevice>` with a name-based `open` that delegates, seek to 0 before its probe, and guard `readMore` against a missing device. It also reads the head into a sized buffer so a read error shows as a negative count.

Tests should read an XLSX and an XLS workbook from a `QBuffer` and get the same sheets as from disk. They should read XLSX content under an Excel 97 version through a device, which proves the probe's seek-back works. They should hand over a device left at a nonzero position, and read a sheet late to check the device lifetime. They should keep the messages for a missing or unopenable file, a damaged central directory and a compound file named as XLSX. Finally, the line reader should give the same encoding verdicts from a buffer as from a file.